Whether the user counts as an administrator (effective uid 0, or membership in "sudo", "wheel" or "admin") can only be checked against the real process. A test run as an ordinary user therefore checks nothing about the group rule. We want that rule checkable for any given uid and list of group names, with the same answers as today, so the rule is pinned down in tests.

Today IsAdministrator returns early when geteuid is 0. Otherwise it collects the process's supplementary groups plus getegid. It then looks up each of "sudo", "wheel" and "admin" with getgrnam_r and compares that group's gid against the collected list. The rule is tangled with the system calls, so the test can only assert something when it happens to run as root. I plan to invert the lookup: resolve each of the process's gids to its name with getgrgid_r and gather the names. Then a pure function, IsAdministratorOf(uid, names), applies the rule: uid 0 always counts, otherwise the name must exactly equal one of the three. IsAdministrator becomes a thin wrapper, and the new function is declared in the header next to it, which needs <vector>.

Edge cases: getgrgid_r failing or finding nothing should just skip that gid. The match must be exact and case-sensitive, so "sudoers", "Sudo", "adm" and "wheel2" must not count. The test should cover uid 0 with no groups and with other groups, a non-root uid with none, with unrelated groups, and with each admin group. It should keep the root check on the live process.